The chart fuzz target no longer reaches the decoder when it runs on arbitrary input. Chart headers now record a fingerprint of their file, so any mutated chart file is refused before decoding. The fuzzer should still exercise both the fingerprint check and the block decoding path.

The fuzz target writes the fuzzed bytes after the header size as the chart file. It then replays the screen and print versions against header h. leggiVersione now reads the whole file. If header.fileChecksum is non-zero and the CRC-32 of the file differs, it returns the "non corrisponde" error before any block reaches decodificaBlocco. The header comes from the fuzz input too, so a random fileChecksum almost never matches the mutated file, and the decoder would go unfuzzed. That would lose the coverage that matters most.

I keep one replay exactly as stored, so the fingerprint comparison itself still runs on arbitrary values. Then I zero h.fileChecksum, which means "not recorded, not checked", and run the video and print replays as before. The existing check on video.ok then applies to the unchecked run. I considered patching the checksum to crc32 of the data instead. Zeroing is simpler and follows the path that charts of earlier versions already take.